In the address mask editor dialog, choosing a different default action or clicking "Use Key Group" wipes out the offsets, masks and address choices the user has typed but not yet saved, and puts the stored values back. That loses work for no reason. The wanted behaviour is that these controls only change which fields are enabled and keep whatever was typed. A click on the templates box should still restore the stored values.

Right now ModeRefresh runs on three triggers: a click on the templates box, a click on "Use Key Group", and a change of the default action. Each time it takes both address choices again from the stored record and then runs the field refresh. When templates are off, that also puts the stored offsets and masks back in place of the typed ones. The dialog test records this: it types "01" into srcMaskBox, picks "Goto Rule...", and expects the box to come back empty. Reloading makes sense for the templates box, since turning templates off should show the stored offsets and masks again. For the other two triggers the only real effect should be on what is enabled. So those two should change enabling only, through the enabling logic (MaskEditorEnablingFor), and leave the field values alone. Only the templates box keeps calling ModeRefresh. The header comment on ModeRefresh needs to say this, and the unit test comment that links ModeRefresh to a default-action change should point to the templates box instead.

The dialog test should type "FF.FF.FF.FF" and pick "Goto Rule...". It should then toggle keyGroupCheck on and check that both paramBox and keyGroupBox are enabled, toggle it off again, and check that the text is still "FF.FF.FF.FF". After that it saves as before.